The step entry points take one FieldBank in which the state's psi sits next to the step's work slots. So the simulation state cannot be held, copied or rolled back apart from scratch storage. The goal is for a step to act on a psi spectrum plus separate reusable scratch, with results bit for bit the same. Callers such as frame advancing, tests and benchmarks should hold only the state they need.

At present beginStep, finishStep and stepRk4 each take a FieldBank&, and the dispatch to bestFastKernels picks the kernels from bank.grid(). The kernels' function pointers take the same bank, so psi shares one container with psiBase, velX, velY, gradX, gradY, the advection slot and rk1..rk4. I'll change all three to take the psi spectrum and a StepScratch that holds the work slots. beginStep only reads psi, so it takes a const reference. finishStep and stepRk4 write psi, so they take a mutable one. The grid now comes from psi.grid(). I'm not keeping a bank overload, because the kernel pointers have to change signature anyway, and a wrapper would leave the state still bound to its scratch.

Every caller must follow. advanceFrame holds a FlowState and reads the stability velocities from the scratch. The reference step, the kernel table and the benchmarks need the same treatment. Tests should check that the fast and reference steps still agree bit for bit on psi and on the scratch fields that are read after a step, apart from the advection slot. They should also check this with and without a ParallelStep.